The folder that picture dialogs open in can be one that does not exist. On a home without a Desktop folder, users land in a missing location. The start folder should be the desktop folder if it exists, otherwise the pictures folder, otherwise home, so the dialog always opens somewhere real.

Today desktop_folder() probably returns the standard desktop location without checking that it exists on disk. A fresh account, or one whose locale names the folder differently, has no Desktop directory, and the picture dialogs then start in a folder that isn't there. The fix is to make the fallback explicit: the desktop folder if it exists, else the pictures folder if it exists, else the home directory itself. I am keeping it in this one function rather than adding an existence check at each call site, so every caller gets the same behaviour. I still need to look at how the function derives the paths, because the test will drive it through HOME.

The test points HOME at a fresh QTemporaryDir. An empty home should yield the home path itself. After I create Pictures, the result should be home/Pictures. After I also create Desktop, it should be home/Desktop. The result must be recomputed on every call, not cached, and HOME must be restored afterwards so later assertions on the real folders still hold.